The power-tree screen hard-codes its feat categories and the power-id ranges for feats and spells as bare numbers. Another screen keeps its own copy of the same values, so the two can drift apart when the power table changes. Both screens should take these values from one shared definition.

Today the tree screen's anonymous namespace fixes feat_cats at 0x2fe, described as categories 1..7 and 9. It also sets feats at ids 16 through 118 and spells at 119 through 143, and these ranges drive which power nodes the tree builds. The other screen that shows the same kind of tree is moving to shared named bounds and to CAT_ANY. I want this file to use the same names, so each value lives in one place and nobody has to count bits or ids again.

I will include rules/pwr_ids.h for P_FEAT_FIRST, P_FEAT_LAST, P_SPELL_FIRST and P_SPELL_LAST. CAT_ANY probably comes through rules/lv.h, which is already included here, but I need to confirm that. I must also confirm that CAT_ANY is exactly 0x2fe, so the feat category set does not widen or narrow. The bounds are inclusive, and the new names have to keep 16, 118, 119 and 143. A test, or a static_assert next to the ids, should pin those values. It should also check that the tree lists the same feats and spells it did before.